The protocol panel's enumerations still carry Hungarian-style prefixes on their enumerators: the glyph values are spelled like ProtocolGlyph::pgOpen and the file kinds like ProtocolFileKind::pkText. Both are scoped enums, so the prefix only repeats the type name at every use and clutters the code and tests. I want the enumerators renamed to plain names (Open, Save, Print, WebPage, Spreadsheet, Clear, Restore; Text, Spreadsheet, WebPage). All uses in the panel and its tests should be updated to match, with no change in behaviour. This is a readability cleanup that matches the usual Qt naming style.

Today the panel constructor builds its seven heading buttons with makeButton and passes each one an icon index, for example int(ProtocolGlyph::pgOpen) or int(ProtocolGlyph::pgRestore). The saveAs and openFile slots each switch over a ProtocolFileKind and dispatch on pkText, pkSpreadsheet and pkWebPage. For saveAs that means saveProtocolText, exportToSpreadsheet with false, or writeProtocolPage. For openFile it means loadProtocolText, importFromSpreadsheet, or nothing at all for a web page. Nothing is broken. Because every use is already qualified as ProtocolGlyph:: or ProtocolFileKind::, the pg and pk prefixes are redundant noise, and I want them gone.

I'm renaming the enumerators themselves rather than adding unprefixed aliases next to the old ones. Aliases would leave two spellings for the same value and would invite mixed usage. Since these are scoped enums, the short names cannot clash with anything outside the type. Spreadsheet and WebPage now appear in both enums, but scoping keeps those names apart. The int(...) casts stay as they are because makeButton takes an int. The renamed glyph values must keep the same numeric values, so each button still gets the icon it gets today. I will keep the declaration order unchanged so nothing shifts.

The declarations live in another header, which I update alongside this file. I still need to search the whole project for remaining pg* and pk* uses. Likely places are where the filter lists are built and where extension() maps a kind to a suffix, plus any glyph-to-icon table. Anything that stringifies enumerator names, such as Q_ENUM metadata or settings keys, would change visible text or stored values, and that needs a look before I rename. The test file compares fileFilters().openTypes.at(1).kind against the spreadsheet kind, so it must switch to ProtocolFileKind::Spreadsheet too.

On edge cases: both switch statements list every enumerator with no default. Once renamed they must still cover all three kinds, so the compiler keeps warning if a kind is ever added. The WebPage branch in openFile stays an empty break, and the open-index guard that checks index against 1 and openTypes.size() stays as it is. The button object names such as sbLoad and sbCLS, their captions, and the loop that reparents them to heading do not change.

For tests, a successful build is already the main check, because a missed reference fails to compile. The existing behavioural test should still pass unchanged apart from the spelling. It exports a workbook, chooses open index 2, asserts that the second open type is the spreadsheet kind, clicks loadButton, and expects no errors. I will run the full panel test suite to confirm the save and open dispatch still reaches the same handlers.